Filling in a row for the table appender can only happen on the thread that owns the appender, because every setter writes into the appender's own pending row. Converting event values into rows costs real time, so batches are built on one thread and written on another. It should be possible to fill a caller-owned row from any number of threads at once, including while the appender is inserting, with the same date and text handling as today.

Right now setText and setValue on RowAppender write straight into next_. They go through a private mark helper that flips the column's set flag and bumps next_.setCount. setText checks dates_[column], turns a parseable Jet date into a double, and otherwise appends UTF-8 into the cell's text. takeRow resizes a caller's row to the table's width if it doesn't match, swaps it with next_, and unsets the new next_. All the column logic is tied to next_, even though it reads nothing besides dates_ and the row. My plan is to move the marking and the typed setters onto RowCells and add const overloads that take a RowCells&. The existing single-row API then just forwards with next_. Because these overloads only read what construction fixed, they can run concurrently with each other and with append. I'm not making the appender itself thread-aware, and I'm not handing out copies of it.

A caller also needs a way to prepare its own row, so I'm adding shape. It resizes the row if its width is off, then unsets it, and it keeps the memory the row already holds. takeRow becomes shape followed by the swap. The row that becomes next_ is the caller's former row, shaped and unset before the swap, instead of being unset after the swap. The unset itself doesn't change; it is just applied before the swap, to the same object. I should check that this ordering doesn't change what callers see.

Tests should pin three things: a date string becomes a double in a caller row, a mismatched-width row gets resized with no columns set, and concurrent builders produce the same rows as the single-threaded path.